The server-roles tests check that an ordinary user's login can work with task rows, but nothing checks attachments across users. On a shared server, one user often opens a file that a colleague attached, edits it, saves it back, or deletes it. We need a test showing that another user's login can do all of this through the attachment logic. Saved edits must reach the stored content the original owner sees. Deleting the attachment must release the stored large value, so the database does not keep orphaned data.

The server-roles test fixture already makes rows as different users through `as(name)`. It reads stored data back with `read(user, n)` and queries as the administrator through `db()`. The existing tests stop at task rows. The attachment path now goes through `attachments::add`, `exportForViewer`, `saveBack` and `deleteAttachment`. On the server, file content lives in an `oid` column in `OLE_Data`. Those calls run with the caller's rights, so a second user's login could fail to read or write a large object that another role created, or could leave it behind on delete. Only a test under real separate logins would catch that.

I'll have carol add a task and attach 70,000 bytes from a `QBuffer`. That is probably more than one blob piece, so the transfer streams in several chunks instead of one. Bob then exports a viewer copy. I'll check that the copy matches byte for byte, append text to it, and call `saveBack` on the copy. The check that matters is that carol's read returns the original bytes plus bob's addition. That proves the write went to the shared value and not to a per-user copy.

For deletion, I'll capture the `OLE_Data` oid as the administrator before bob deletes. Deletion asks for confirmation, so a `ScriptedPrompt` answers Yes. Afterwards I'll count rows in `pg_largeobject_metadata` with that oid and expect zero. Checking the catalogue instead of only the ATTACH row is deliberate: removing the row alone would leave the large object orphaned, and the catalogue count shows it was actually unlinked.

The test needs the attachment headers and `QFile` included. Last, it calls `removeViewerCopies()` so the temporary viewer file does not leak into later tests. `PendingAttachment` gets a source path and an owner, the fields the add path probably uses for the file name and owner columns. If bob's role lacks rights on carol's large object, this test should fail at export, save or delete. That tells me where grants or ownership need fixing.